When a price list is compared with the catalogue, a category whose table is missing, or lacks the PARCA or FIYAT column, fails with SQLite's English message, which names no category. The katalog tool already gives a Turkish message naming the table and the category, but only for itself. Every caller of the price-list comparison should get that same clear message before any comparison starts.

Right now the katalog tool's requireTable reads the table's columns through db.engine().columnsOf. If there are no columns, it throws a DatabaseError saying the table is absent, naming the category through nameOf. If the table is there but PARCA or FIYAT is missing, it throws a DatabaseError naming that column. The pricelist library's comparePriceList does not check this. It goes straight to the per-category select, so any other caller gets SQLite's raw error. I'm moving the check into the pricelist layer as requireCategoryTable and making the tool's requireTable call it. That way the check and its text live in one place. Keeping a copy in the tool would let the two messages drift apart.

In comparePriceList I run the check for every position in update.positions before any select. Then a list covering all nineteen categories fails on the first bad table before it reads anything. Once the check has moved, nameOf in the tool has no other user and goes away. The header comment for comparePriceList should say it throws for a missing table. A test should pin down three things: the absent-table message with the category name, the missing-FIYAT message, and the missing-PARCA message, all raised through comparePriceList.